When `report` runs with no one to answer, such as from a script or with standard input that is not a terminal, it should ask no questions. It should print one note saying the report names no technician and that `--technician NAME` sets one, kept for the next report. The toolkit also writes its own remarks to stderr while it makes a PDF. These should be notes too, so `--quiet` really means quiet.

The technician prompt probably assumes a person is there. It should check whether standard input is a terminal. If it is not, it should skip the question and print a single "note:" line naming `--technician NAME`. That line should also say the name is kept for the next report, which I still need to confirm the settings code does. The second issue is that the toolkit that renders the PDF writes its own warnings to stderr. With XDG_RUNTIME_DIR unset it complains about that. Those warnings go around our note channel, so `--quiet` does not hide them. I would rather catch the toolkit's messages and pass them through the same note path than filter stderr or silence the toolkit outright. That way a normal run still shows them as notes, and `--quiet` drops them like any other note.

The test should pin stderr exactly, not just look for a substring. I unset XDG_RUNTIME_DIR so the toolkit actually has something to say. For the HTML report, stderr is the ordinary quiet-run log with the hint placed directly after the connected line, and nothing else. For the PDF report with `--quiet`, stderr is empty, which shows that both the hint and the toolkit remark are gone. Both runs must exit with kOk.